The per-probe JSON output always writes the address as a dotted IPv4 number, so a probe to an IPv6 address reports a meaningless or empty value. The output should show the address as printed for either family, and keep showing dotted IPv4 when only the number is known.

Right now probeJson builds the "address" field from dotted(outcome.address), which only knows the 32-bit IPv4 number. ProbeOutcome now carries addressText, the printed form of the address for either family. For an IPv6 target the IPv4 number is probably zero, so the JSON line would give a misleading dotted value. The history record in ProbeInsight is getting the same treatment, and the JSON should agree with it.

I prefer addressText when it is non-empty and fall back to dotted(outcome.address) otherwise. Some producers may still fill in only the numeric field, and those outcomes must keep printing as before. I don't want to drop the numeric field here or derive text from it alone. jsonString still escapes the value, so a colon-bearing IPv6 string needs nothing special. A test should check three cases: an IPv6 text, an IPv4 text, and an empty text with only the number set, which must still print dotted.